Start-up of the configuration tool is slow. Before the main window appears, the stored language file is read and the window is translated, and then it is translated a second time straight after. The window should appear sooner, in the right language, without doing this work twice.

Right now CarregarIdioma works out the stored language, falling back to "PORTUGUESE" when the preference is empty. It calls TrocarIdioma and stores the name back if the switch succeeds. If it does not, it shows msgGerAplicacaoErrLoad, and it returns nothing. FormShow then always calls AplicarIdioma(this), which reads the file again, and reading that file is the slowest step before the window shows. I want CarregarIdioma to return true only when the switch succeeded and the stored language was not already the current one, meaning it has just read the file and translated the window. FormShow can then skip the second AplicarIdioma in that case. A refused load returns false, and so does a language that was already current, so the second translation still runs for both.

I also want the fallback logic pulled out into a const ObterIdiomaGuardado. The main window's constructor can then ask for the stored name early and start the file read in the background through PrepararIdioma, before CriarComponentes runs. So the window build has to move after Aplicacao exists. A test should cover the first showing: an empty preference gives Portuguese, it gets stored, and the window speaks it. A second test should change the language and confirm that a window built afterwards shows the new text.